The member declarations of TWebRes are laid out by hand. Their trailing comments are aligned to a column that does not match what the project's formatter produces, and the Contents line runs past the column limit. The same thing happens in other files: hand-aligned comments, single-line switch cases, and a constructor initializer list packed onto one line. Because of this, every run of the formatter brings up whitespace-only noise, and real changes are hard to review. The code should match the formatter's output exactly, with no change in behaviour.

In TWebRes the member block from FilePath down to Err keeps its trailing comments at one hand-picked column. The block from UpFiles onward uses the same column, apart from the UpFiles and Contents lines. The Contents declaration, with its initializer and comment, is longer than the line limit. None of this matches the formatter's alignment rules. Neither block is wrong as code, but the file is not stable under the formatter, and every touch to the header would pull in unrelated whitespace edits.

I want the file to be exactly what the formatter emits, so the cleanest fix is to run it rather than adjust columns by hand. Hand-tuning only the lines I notice would drift again. The formatter aligns each run of consecutive trailing comments on its own. Lines that are too long are split, so the Contents default of nullptr goes onto a continuation line with the comment after it. That split looks a little odd, but it is what the tool produces, and hand-wrapping it would fight the tool on the next run. The declarations, their order, types, defaults and comment wording stay as they are.

Other files need the same pass so the whole tree is consistent. In the source for TWebRes, the constructor initializer list goes one member per line, and the switch statements in rVar and wVar expand each case and break onto separate lines. The chkPath base assignment wraps. The TLogHook and TWebSrv member comments get realigned the same way. In the tests, the expected-string comments and the makeRequest and EXPECT_EQ calls get rewrapped. The one thing to watch is that string concatenation in the expected getInfo text must stay byte-identical after rewrapping, including the part built around the session id.

No new test is needed, because behaviour does not change. The existing tests, StringsToTab and GetInfoOnAPlainPortRequest among them, should pass unchanged and pin that down. A formatter check over the tree should also report nothing to change afterwards, which is the real acceptance criterion.